Capturing a large clipboard copy, such as a big image or a long text, keeps the payload in memory more than once, because the captured row holds its own copy of the bytes. The goal is for a capture to hold each payload only once.

Today make_captured_item takes the ClipContent by const reference. It copies the payload into CapturedItem::data, a byte vector. For text that copy is assign() over the string. For an image it is the whole bytes vector, and for files it is the JSON list. The caller still owns the original clip, so while the row is built and stored, a multi-megabyte image is held twice. I want the item to take over the content itself: make_captured_item takes ClipContent by value, the capture pass moves *clip in, and the item keeps it. A file copy's stored form still has to be built, so the JSON goes in a separate file_list string. A data() accessor returns a span over whichever of the three the data column stores.

Callers that read item.data as a vector need updating, and the existing tests change to go through data(). Elsewhere the database side should probably bind that span as a borrowed blob so SQLite doesn't copy it again. That part still needs a look. Tests should pin down that data() gives the same bytes as before for text, link, image and files, that bytes equals data().size(), and that the hash still matches content rebuilt from storage.